The printing module's messages (the "no template" or "no design" notices, report load, render and print errors, and the collected report hints) go through the same window interface that shows previews. The window side forwards them to global message boxes. So the messages cannot use the program's injected dialog service, and tests need a hand-written fake window just to record texts. Messages should reach the user through the same dialog service the rest of the program uses. The preview side should be left responsible only for previews, progress and cancellation.

Right now TFormPrintIt gets a TDruckOberflaeche, and that interface mixes two jobs. One is Information and Fehler for messages. The other is preview work: VorschauFortschritt, Vorschau and VorschauAbgebrochen. Every message path in the class calls m_ui.Information or m_ui.Fehler. That covers the empty-design lookups in PrintBolette, NachOption, PrintByOption, PrintDesign and PrintTargetBarcode, the load, render and print failures in Ausfuehren, and the final "Hinweise zum Report" notice. The window implementation, TDruckFenster, just forwards those two calls to the free MessageDlg. TDruckumgebung also wires free MessageDlg lambdas into TDruckerwahl and into the preview's error callback. So all message output for printing bypasses any injected IUserDialogs.

I want messages to go through IUserDialogs and TDruckOberflaeche to shrink to a pure preview interface. I'll rename it TVorschauAnzeige so the name matches what it does, and drop the two pure virtuals. The constructor will take an IUserDialogs& alongside the preview target. I'll keep two small private helpers, Information and Fehler, that call m_dialoge.MessageDlg with MsgType::Information and MsgType::Error. That way each call site changes by one token and stays readable, and the message kind for each site stays exactly as it is today. I could have had TDruckFenster hold the dialogs and keep implementing Information and Fehler. That would still tie messages to the window object, and every test double would keep reimplementing them, so I prefer the split. m_ui keeps its name but now means the preview sink only. The calls to VorschauAbgebrochen and the other preview methods stay as they are.

The order of things in Ausfuehren must not move. On a render failure, VorschauAbgebrochen is still reported first, and a cancelled result still returns Abgebrochen without any error message. The printer branch still reports TDruckerwahl::KeinDrucker when no printer name is set. It still does not report anything for a zero-page document, which counts as printed. The hint notice at the end still appears whenever m_hinweise is non-empty, no matter what the result was. I'm only changing where the text goes, not when it is sent.

Other code has to follow. TDruckFenster loses its Information and Fehler. TDruckumgebung needs the dialogs passed in. It hands them to TFormPrintIt, replaces the free MessageDlg in the TDruckerwahl callback with dialoge.MessageDlg, and gives the preview settings a dialoge pointer in place of the fehler lambda. While I'm changing that constructor, I'll also take TKirmoConsts so that ExportDateiVorgabe comes from an injected object and not a global. The sql header include moves to its platform location. Whoever constructs TDruckumgebung probably needs updating too, and I still need to check that the preview form reads the new dialoge pointer in place of the old fehler callback.

In the tests, TTestOberflaeche becomes TTestVorschau, which records only previews, progress and aborts. Messages go to testing_support::ScriptedMessages. The fixture gets helpers that filter its requests by MsgType into Informationen and Fehler lists. It also gets Vergessen, which resets the preview recorder and clears the scripted messages between steps. The existing "ui = TTestOberflaeche()" resets turn into Vergessen. The TDruckerwahl test callback should also go through the scripted dialogs, so printer-selection notices show up in the same stream.

The tests should pin down several things. A missing design in each lookup path produces exactly one Information message and returns KeinDesign. Load, render and print failures produce Error messages, not Information. A cancelled render produces no message at all. Report hints arrive as Information after a successful run. And the single-design case shows one preview with an empty information list.